The plain-text exporter is slow on large data sets in all its layouts. Fixed-width export reads and formats every cell twice: once to measure column widths, then again to write the rows. DIF and SYLK rows are built from many small string appends and temporary strings per cell. Fixed-width, DIF and SYLK export should run noticeably faster, with output byte for byte the same as today. Exports that depend on event handlers, subclasses or non-data-set sources must behave exactly as they do now, since those can change what a second read of a row returns.

Today each layout builds rows into `line_` with `std::string` appends. `AppendPaddedTXT` uses `append(n, ' ')` around the one-line text, and the row goes out with `WriteLn`. DIF makes a fresh `std::string` per cell from `PlainNumberText`, tests it with `IsNumberLiteral`, and sends every string item through `AppendCSVQuoted`. SYLK calls `std::to_string` for each cell's column and the row, then runs each text byte by byte through `AppendSylkText`. For fixed-width output, the width pre-pass has already formatted every cell, and the write pass reads and formats it all again. That second read is probably the largest cost.

I'll keep the pre-pass texts so the write pass can reuse them, using a store in the shared code with a byte budget. That reuse is only sound where the second pass would see the same rows and texts. So `KeepsPrePassTexts` demands all of the following: TXT layout, exactly this class (checked by `typeid`, so subclasses are left out), a data set source read from its first record, no fetch, skip, stop, text, before-row, exported or end handlers, and as many export cells as columns. `PrePassTexts` hands the store out only then. `FillExportRow` skips reading values for a row whose every cell was kept. `WriteDataRow` routes kept rows to `WriteKeptTXTRow`. There, a cell that was not kept is formatted through `GetText` as before. A kept text holding CR or LF goes the old `OneLineText` way, so its length is measured after the breaks become blanks. Rows past the budget fall back to the normal path. The store is cleared in `BeginExport` and `EndExport` so nothing leaks between exports.

For row building I'll add a small buffer, `TRowText`, that lives across rows and always keeps 32 bytes of slack past what it is asked for. That slack lets short pieces be copied with `CopyShortBytes`, and lets padding of up to 32 blanks be one fixed-size memset. Each step may overwrite the slack, because the next step or the room covers it. `Room` has to grow to at least `used_ + n + 32`. Padding above 32 blanks takes the plain memset.

SYLK gets a cached `"C;X<n>;Y"` prefix per column and one row string per row. `IsPlainSylkText` tests eight bytes at a time for any byte below 0x20, at or above 0x80, or equal to ';'. Only those bytes can change under `AppendSylkText`, so plain texts are copied as they are and everything else still takes the byte-wise path. Texts under eight bytes are packed by `ShortWord`, which repeats only the text's own bytes, so the test stays exact. `HasLineBreak` uses the same scheme. DIF will use `AppendNumberLiteral` into a reused `itemText_`, and that function must decide and spell numbers exactly as `PlainNumberText` plus `IsNumberLiteral` did. A string item without a double quote is written as quote, text, quote. I still need to confirm `AppendCSVQuoted` does nothing else to such a text. I also need to check that `Write` followed by `EmptyLine` ends a line exactly as `WriteLn` does.

I'm not widening the reuse to CSV, DIF or SYLK, nor loosening the conditions. Any handler or override can alter the row between passes, and the guarantee is identical output.

Tests should compare output byte for byte with and without reuse in several cases:
- a data set larger than the budget, where rows switch to the old path mid-file;
- cells with CR/LF;
- cells the store declined to keep, such as NULLs or untrimmed values;
- left, right and centred alignment with widths below and above 32;
- SYLK texts of lengths 0 to 17 with ';', control characters or high bytes at each position;
- DIF cells with and without quotes;
- a subclass, or any single event handler set, which must turn the reuse off.